The lattice-histogram pair sum can be wrong, or can pick a poor method, when the Gaussian scale is large. The correlation path judges its cost and memory bound from the histogram alone, ignoring the quadratic form and scale it will evaluate. Every method should match the direct pair sum within 1e-9 relative at larger scales such as 16, not just 0.5 and 4.

Right now gaussian_pair_sum builds a HistogramCorrelation from the histogram h alone. Only later does it build the per-position QuadraticForm and hand it to pair_sum. That correlation object's cost() feeds two things: the kAutomatic choice, where it is probably the "transforms" figure, and the memory-bound check before the correlation branch runs. Neither can account for q or c. The work or buffer the correlation really needs probably depends on the form, for example on how far the kernel reaches across the lattice at a given scale. At a large scale the estimate can then be wrong, and the method can fail its bound or lose accuracy.

I will build by_position before the correlation and pass it into the constructor, so that cost() and pair_sum() both see the same form, and pair_sum() no longer takes an argument. offset_counts_pair_sum keeps receiving by_position as it does now. The fallback stays: when pair_sum() returns nothing, or the bound is infinite, control still falls through to the code that follows. The HistogramCorrelation class needs matching changes to its constructor and pair_sum signature. The test should add scale 16.0 and check every method in kMethods against the direct sum within 1e-9 relative.